When a shared data file or server stops answering, the board freezes, because its own thread sits waiting on the statement. A share that hangs should cost a handler only a short wait. After that, reads should fail quickly rather than pile up. Once the stuck answer finally comes, live updates should read again at once, so the board recovers without the user doing anything.

LiveUpdates already polls on a timer. It also reacts, through a queued connection, to local commits so that a save elsewhere on the board reaches it. It has no hook for "the storage caught up", and it never tells the provider whether work ahead is wanted. With statements moving to a single storage thread and bounded waits, a failed round can leave the board showing stale data until the next timer tick. So I connect LateAnswers::caughtUp to poll. The signal is emitted on the storage thread, so the connection has to be queued, as the one to LocalCommits is. That way poll runs on the board's thread.

I also set setWorkAheadWanted(true) at the start of start(), before the first round. In stop() I set it to false right after the timer stops and before the watchers and read-ahead are shut down. The provider then knows when ahead work is pointless. This needs the include for StorageThread, which declares LateAnswers. A test should make a statement outlast the wait, confirm that the next reads fail at once, and check that a poll follows once the late answer lands.